The control panel and the main state talk to each other through bare integers. Buttons and sliders report ids 0 to 35, synth modes are 0 to 3, sub-pages are 0 to 2, and material blend modes are passed as raw numbers. Nothing ties the panel's numbers to the numbers the state's callbacks switch on, so a typo or a renumbering silently wires a control to the wrong action. Several sliders also share one id. I want every control, mode, page and blend choice referred to by a name that both sides share, with identical runtime behaviour.

Right now the panel constructor creates each widget with a literal id. Close is 1, About 2, the about area 3, the sub-page buttons 4 to 7, the timbre/resonance sliders 8, pulse width 9, cutoff 10, the echo and overdrive sliders 11 to 14, pitch and zoom 15 and 16, the mode arrows 17 and 18, autotune 21 and 22, the note grid 23, and the twelve note keys 24 + k. The state's callbacks dispatch on those same integers, and its open button uses 0. SetMode switches on 0 to 3, SetSubPanel on 0 to 2, and blend modes are passed as raw integers such as 0. None of these numbers is written down anywhere as a shared definition, and that is the real problem.

My plan is to give the control ids one enumeration shared by the panel and the state. The callback signatures still carry an int, so I'll pass the values through a small conversion function to int. For the note keys I'll add a helper that maps a key index to its id, bounded by a first and a last note-key name, so SetButtonLit can test the range without the literals 24 and 35. The numeric values must stay exactly as they are, because the state's dispatch and the tests still compare ints. The mode constants should come from whatever now owns the four-voice synth. The state's old routing table and the individual sound-source includes are moving into that synth object, so the panel includes its header and uses its named modes: Mekko, Pulse, Theremin, PWM. Page numbers get panel-local constants. The blend literal 0 becomes Material's opaque constant.

I'm choosing not to make the callbacks take the enum directly. That would ripple through Node_Button, Node_Slider and every callback site, while converting at the boundary keeps those classes untouched. Inside the panel's own switch I'll cast the incoming int back to the enum.

A few edge cases need care. Id 8 is shared on purpose: the main timbre slider, the pulse page's timbre slider and the PWM resonance slider all drive resonance, so all three take the same Resonance name rather than three separate ones. SetSliderValue and GetSliderValue currently duplicate a ternary chain, and I'd fold them into one lookup. The two chains differ, though. The setter handles 14 (overdrive), but the getter leaves it out and returns -1. I'll keep that by having the getter return -1.0f for overdrive before consulting the shared lookup, with a comment saying so. In ButtonCallback, ids 4, 5 and 6 pick a page, set m_bSubPanelShown and call SetActive(false). Back clears the flag and calls SetActive(true), and anything else does nothing. If I rewrite it as one case per page with the shared tail after the switch, Back and default must return early so they never reach that tail.

Other code has to change with this. The state has to register its open button and its own dispatch through the named ids. The tests that call SliderCallback or SetSliderValue with 8 should use the Resonance name instead. Tests that reached into the state for filters, delay or overdrive will go through the synth accessor.

The tests should pin down several things. Each named control still drives the same action as before. Back re-activates the main page, and the three sub-page buttons deactivate it. Reading the overdrive slider back still gives -1. Lighting the note grid and each of the twelve note keys reaches the right button. The starting mode is Mekko, so the main timbre slider is active and the synth-controls button is hidden.